On a desktop build there is no hardware back key, so scripts that listen for KEY_BACK (to leave a screen, pause, and so on) never see it. Pressing Escape should reach the scripts as the back key: pressed, held and released, frame by frame like any watched key.

Today GameApp::keyDown and keyUp mark m_keysPressed and m_keysReleased on the raw key, and publishKeys fills keyPressed, keyHold and keyReleased from those flags and from isKeyDown on each watched key. Escape never lands on KEY_BACK, so a script reading keyPressed.KEY_BACK on a desktop waits forever. I'll map Escape to KEY_BACK where presses and releases are recorded. The hold state comes from isKeyDown, which follows the physical key, so publishKeys also has to treat a held Escape as a held back key. That check should still honour m_keysTaken for Escape.

While a game-center screen is showing, it should still get Escape as Escape so it can close itself. So the mapping applies only on the path to the scripts. The test drives Escape down for two frames and then up, and expects the back key's pressed, hold and released values to read true/true/false, then false/true/false, then false/false/true.